Key routing and the on-screen dialog do nothing today. The stubs for ui_onkey, usb_onkey and usb_callback_key return 0 and drop all input. Keyboard, gamepad and pointer input should drive the streaming library's dialog instead. A held key should count as one press, and the dialog pointer should move only while the remote cursor is active.

Right now the OSD info struct holds only menuFlag, exitByte and initialised. The key and UI entry points are empty stubs that throw every record away, and the close callback handed to UI_SetParamters is never kept. To route keys for real, the OSD state needs a few more things. It needs to remember the last dialog key it produced from a gamepad stick and when that happened (lastStickKeyMs, stickKeySent), so a stick pushed and held does not repeat the key on every report. It needs the last keyboard usage and each pad's last button byte (lastKeyUsage, and padButtons for eight pads) so a key that is held down is seen as one press, not many.

For the pointer, I keep a cursorActive flag plus the buttons, wheel and X/Y position. The pointer then moves only while the remote cursor is shown. I also keep the dialogClose function pointer so the dialog can report its close reason to the instance.

I put this state in the struct the instance already owns, not in globals, so each instance stays separate. Pads with an index past eight need a bounds check. A test should show that repeated identical records produce one key, that a stick produces nothing again until it returns to centre or enough time passes, and that pointer records are ignored while cursorActive is false.